Opening a database made by another tool fails when the file has every table except tb_User. The start check says the file is not this program's database. Such a file should open, and the start-up completion should add the users table together with the delivered admin account. Otherwise people cannot use their own data.

Right now problemWithOpen goes through SqliteFile::RequiredTables() and records every table that is not present, matching names case-insensitively. If any table is missing, it returns the "文件不是本程序的数据库（缺少数据表 …）" reason. A file that lacks only tb_User is therefore rejected before the completion at start ever runs. That completion already adds missing tables along with their delivered rows, and when it adds tb_User it should also report "用户 admin（初始密码为空）". The check and the completion disagree about which files they accept.

I'd rather not drop tb_User from RequiredTables, because other code probably uses that list and still expects the table to exist. Instead I'll exempt it only in this check, with a small addedByCompletion predicate that compares case-insensitively. The header comment for ProblemWith needs to mention the exception. A test should drop tb_User and then confirm three things: DatabaseStartProblem returns empty, the completion message names the table and the admin, and login as admin with an empty password works.